The writable check on files reports stale results once the process changes who it runs as. The effective user, group and supplementary groups are captured the first time anything is checked and then kept for the life of the process. After a change of identity, files are judged writable or read-only for the old identity. Each new listing or single-path lookup should reflect the current identity.

Today WritableByUs keeps a function-local static Credentials. Its constructor calls geteuid, getegid and getgroups, with up to 256 groups, exactly once. That was meant to avoid asking the kernel for every entry in a listing, but it also freezes the answer for the whole process. I want to keep the per-entry saving and move the refresh point to the start of each operation. So I give Credentials a Read method and zero-initialized fields. One shared instance gets filled on first use. A ReadCredentials entry point refreshes it, and the header declares it so the directory enumerator can call it once after opendir succeeds. FactsOfPath calls it itself, since a single lookup is its own operation. FactsOf stays untouched because it runs per entry. Rereading per entry would defeat the original point.

A getgroups failure still leaves an empty group list. Shared mutable state could race if listings run on several threads, so that still needs a look. A test should change the effective uid between two listings and check that the writable attribute follows.